On screens with a device pixel ratio other than 1, rounded frameless windows look wrong. The rounded corners are cut from a logical mask, so they come out in coarse steps of the ratio and do not line up with the frames drawn at device resolution. There is a second problem: when the window manager or another program moves a window onto a screen with a different ratio, the window keeps its device size, and Qt reads that as a different logical size. The window shrinks or grows. The corners should be cut per device pixel, and the window should keep its logical size across screen changes.

Right now ApplyRoundRegion passes MakeRoundRegion's logical staircase to setMask. Qt then scales that mask by the ratio, so at 1.5 or 2 each step of the staircase becomes a block of device pixels. It no longer matches the About box frames, which are now drawn at device size. The other files move the shape to device pixels on X, through a device region built from the logical one, once the native window exists. If that isn't possible, they fall back to the Qt mask. In this test file I need to pin down what that device region looks like, since both the window shape and the frame drawing depend on it.

The rule I want is simple: each logical pixel of the staircase covers exactly the device pixels it covers. At ratio 1 the device region must equal MakeRoundRegion, and at ratio 2 it must equal the logical region scaled by two through QTransform. Ratio 1.5 is the interesting case. 247 by 222 gives a bounding rect of 371 by 333, and logical pixels 0 to 4 begin at device pixels 0, 2, 3, 5, 6. I check a handful of points just on either side of those boundaries in the top-left corner. I also check that the far bottom-right device pixel is cut while the right edge at mid-height is kept. That catches off-by-one rounding at the far edge, where 370.5 has to round up to the last column.

For the screen change, the behaviour handles ScreenChangeInternal by recutting the shape if it's stale for the new ratio. Qt reports the new logical size only after this event, so the behaviour remembers the logical size from before and restores it with a queued call. I could instead react to every Resize after a screen change. But that would fight legitimate resizes, so restoring only once, with the size captured at the event, is the narrower approach.

The window test simulates the sequence directly. I set the geometry to 200,150 at 130 by 151, send a ScreenChangeInternal, and then resize to 65 by 76, which is the size Qt would report for the same device pixels at ratio 2. After processing events, the geometry must be back to the original, with the position unchanged. A second resize to 90 by 60 must stick, which proves the correction is one-shot and doesn't lock the size. I need QTransform included for the scaled comparison.